The command-line tool keeps its own hard-coded list of output formats in three places. They are the table that maps `-f` names to target codes, the "unknown format" error message, and the usage text (the summary line and the `-f` description). The GUI and the engine are moving to one shared table of targets. The CLI should draw on that same table, so that adding or renaming a target changes what `-f` accepts, what the error lists and what `--help` prints, with no separate edits. The visible behaviour for today's six formats should stay the same.

Right now `FormatCode` walks a local static array of name/code pairs for mp3, wav, aac, mp4, m4a and m4b, and matches with `EqualsNoCase`. The error for a bad `-f` value and two lines of `UsageText` spell the same list out as literal text: lowercase in the option description, uppercase in the summary sentence. That makes four copies of one fact. The engine and main dialog are switching to a shared target table exposed through `engine/Targets.h`, so the CLI is the last place holding a private list. Any new target would have to be added here by hand, or `-f` and `--help` would quietly disagree with the GUI.

I'll have `FormatCode` iterate `Targets()` and compare against each entry's `cliName`, returning its `code`. For the text I'll add one small helper that joins the `cliName`s in table order with ", " and " or " before the last one. That reproduces "mp3, wav, aac, mp4, m4a or m4b" exactly, provided the table keeps that order and those names. I'll confirm this in the table itself. The error message and the `-f` description both use this helper. For the summary line I could add a separate uppercase field to the table, but deriving it keeps a single source. I'll uppercase the joined string with `std::toupper` over unsigned char and then turn each " OR " back into " or ". The uppercasing touches the connector too, so that replace is needed, and it is harmless because no target name contains spaces.

There are some edge cases. With a single target the helper returns just that name with no connector. With two it gives "a or b". The loop puts " or " only before the last element because of the `i + 1 == size()` test. An empty table would yield an empty string, which reads oddly but cannot happen if the engine needs an MP3 fallback. `UsageText` now has to concatenate around the raw string literals instead of returning one literal, so it needs `<cctype>` and the Targets header.

A test should pin the exact usage text and the exact error message for an unknown `-f` value against today's strings. It should check that `-f M4B` and `-f mp3` still map to the right `OutputFormat=` assignment. It should also check that every table entry's `cliName` is accepted, so a new target can't be left unreachable from the CLI.